The Qt desktop text field test only checks typing and backspace. Select-all, replacing a selection by typing, and copy/paste through the system clipboard are not exercised. These basic editing shortcuts need coverage so regressions in keyboard shortcut or clipboard handling on the Qt backend get caught.

Today the non-ASCII typing test types a label, backspaces, checks that the field reads "Café Ünïcødé ", takes a screenshot, then presses Return and waits for the return callback. Nothing confirms that ctrl+a selects the whole field, that typing over a selection replaces it, or that ctrl+c and ctrl+v round-trip through the clipboard. I extend this test rather than add a new one because the field, the xdotool helper and the runUntil polling are already set up here, and the check has to happen before Return ends the edit.

The sequence: ctrl+a then type "ok" should leave exactly "ok". With nothing selected after typing, ctrl+c then ctrl+v should give "okok", which probably relies on the selection staying after ctrl+a or on copy taking the whole field. I will confirm that on the Qt side. I also check desktop().pasteboard().string() equals "ok", so the app's clipboard wrapper sees what Qt copied. Finally ctrl+a plus BackSpace should empty the field. Each wait streams stringValue() so a failure shows the actual text.